The port layer signals failures by throwing an exception, so every caller has to wrap its calls in try/catch, and failures cannot travel as ordinary results alongside job problems. Port calls should report their failures as plain problem values that callers check, show and compare like any other problem.

Today the problem enum has only PortFailed for a failed call on the port, and its description speaks of any call on the port, not only a job's. Callers of ComPort, such as the CLI ports command, the port dialog and the tests, catch EComPort and read its code, osError or what(). I am moving the port layer to return a Problem, or a transfer carrying a count plus a Problem. That means a code for "a call of the port layer failed", whose detail is that layer's message as it stands. The message starts with the call's text followed by " (", and tests parse that prefix back to the call. PortFailed stays, with its comment narrowed to failures met inside a job, so the two cases remain apart.

Problem also needs a defaulted operator== so that tests and callers can compare whole problems, including code, detail and osError, without writing field-by-field checks. Everything else still needs converting, probably including the rest of the ComPort code and the tests. The text for the new code, wherever ProblemText builds it, needs checking as well. Tests should pin down that a failed Escape after open comes back as PortError with the Escape prefix while the port stays connected.